The DV audio format struct spells its members in PascalCase (SampleRate, TwelveBit, Samples), unlike the camelCase used elsewhere, for example minAudioSamples and audioCapacity. Bring the names into line with that style so every reader of DV audio, the splitter's audio delivery included, uses one convention.

DvAudioFormat carries the frame's sample rate, whether the audio is 12-bit nonlinear, and the per-channel sample count. Its fields are PascalCase, while neighbouring data such as the profile's minAudioSamples and audioCapacity are camelCase. I rename the three fields to sampleRate, twelveBit and samples in the header, including the comment above DvExtractAudio that mentions Format.samples. The rename has no effect on behaviour. I prefer it to adding accessors or leaving the old names as aliases, because that keeps one name per field and the struct stays a plain aggregate.

Every user has to be updated together or the build breaks. In DvSplitter::DeliverAudio, the first-frame rate choice and the check that picks extraction over silence both read the rate field. The same goes for DvAviWriter's Begin and WriteAudio, DvReadAudioFormat and DvExtractAudio, and the audio tests. The tests now include the dv_stream_format header rather than the old media dv_frame one, and I should check that this header exports the struct. The existing tests are enough as long as they still build and pass.